Every CAD builder (Solid Edge, Inventor, CATIA, SolidWorks) repeats the same try/catch that turns a cad::failure or calc_error into a failed build. The catch list should live in one place so that all the builders treat stage failures the same way and stay that way.

In this file, handled runs body() inside a try. If it returns, the run ends with solidedge_end::built. If it throws cad::failure or calc_error, both handlers are empty and control falls through to the licence_needed message, then closes the progress when with_progress is set. The Inventor guarded helper, CATIA's run_builder and SolidWorks' in_frame copy that same pair of catches. If one catch list is ever changed, the builders drift apart. I am moving the pattern into a shared cad::run_stage in cad/kernel/package_stage.h. It takes a callable and returns whether the callable ran without one of those failures. handled then becomes an if on its result.

I prefer a bool-returning helper to a result-mapping one. The builders report failure differently: a stage number for Inventor, stage text for CATIA, a plain licence message here and in SolidWorks. Only the yes/no is shared. run_stage must catch exactly cad::failure and calc_error and let any other exception pass, as today. A test should pin three cases. A body that returns gives built. A body that throws either type gives the message and closes the progress when asked. Another exception type still propagates.